Several real-time tests of the form request are timing-sensitive and can fail on a slow or heavily loaded machine. The idle server stays silent for only twice the time-out. The time-out test, the trickled reply's whole duration and the dripping reply leave margins of a fraction of a second. One test fails if the run takes longer than five seconds. Each test file also picks its own hang limit, from 3 to 120 seconds. The goal is for these tests to pass or fail for behavioural reasons only, never because the machine was slow.

Today the idle endpoint in the transport-failure test and in the inactivity test answers after 2.0 seconds. The inactivity test sets a time-out of 1 second, and its slow endpoint trickles 7 pieces a quarter second apart, about 1.5 seconds in all. On a loaded machine the 1-second gap between "silent too long" and "answered anyway" is thin. The trickled reply's total barely exceeds the time-out, so a slow scheduler could blur both sides of what the test means to show. The dripping-reply test sends 40 pieces a quarter second apart, about ten seconds. It separates "the limit fired" from "the reply just finished" only by an explicit wall-clock check of under five seconds. ALateCancelStopsNoLaterRequest and the hand-in test cap their waits at 3 seconds.

My fix is to make every timing gap in these tests wide, instead of tuning the numbers more finely. For the idle endpoint, silence of 120 seconds is far past any time-out we set, however slow the machine is. In the inactivity test I raise the time-out to 3 seconds and trickle 20 pieces a quarter second apart. Each gap is then a twelfth of the time-out, and the whole reply takes about 5 seconds, well past 3. Both sides of the limit now have room. I update the comment to say about 5 seconds and to explain the ratio.

For the dripping reply I slow the drip instead of measuring elapsed time. At 40 pieces 3 seconds apart, the reply lasts two minutes. The request time-out stays at 10 seconds, so 3-second gaps never trip the inactivity limit. Only the whole-transfer limit of a second, whether the request's own or the app's, can end the request early. A request that ignored that limit would either finish successfully, failing the error check, or not finish within the wait. So the steady_clock start time and the EXPECT_LT on five seconds can go, and a slow machine can no longer fail the test just by being slow.

The scattered hang limits should share one value. I will add a support header with a single hang limit and make it the default for the test app's runUntil. Call sites that passed 3, 10, 20, 60 or 120 seconds will use that default or the shared constant. The global queue test's wait for a concurrent meeting uses twice the limit, because it nests one wait inside another. The fake server's startup spin and the request-watch probe use the shared limit too. In ALateCancelStopsNoLaterRequest I drop the 3-second argument so the default applies. I also replace the network tool test's fixed 200 ms spin with a wait until work in flight drops to zero, asserting that it does.

One edge case needs checking: the fake server's delayed handler probably holds a server thread while it waits. With a 120-second delay, I must confirm the fake server's shutdown does not block for the whole delay after the test ends. Otherwise the suite would stall on teardown. The idle request fails at its time-out well before then, so only the server side matters.

The tests should still pin down the same behaviour. The idle request fails with the time-out error, and the slow but moving request succeeds. Both dripping requests fail with "The request timed out." Every wait that can hang must be bounded by the shared limit, so a real hang still fails instead of running forever.